Several test suites, including the pull tests, each carry their own copy of the same fixture: start one mock platform and one server client per suite, initialize it, tear it down, and clear the mock before each case. The copies drift in style. We want one shared definition so suites stay consistent and new suites don't duplicate it.

Right now PullServerTest declares static unique_ptr members mock_ and client_. It builds them in SetUpTestSuite through ServerProcess::for_mock and initializes the client. It resets them in TearDownTestSuite and calls mock_->clear() in SetUp. The knowledge and group tool suites have the same code. The repo suite uses raw pointers named mock and client. The issue suite hides private pointers behind accessors and never clears in SetUp. I'll move this into one base class in a shared header, SharedServerTest, and have PullServerTest simply derive from it. The test bodies still refer to mock_ and client_, so the base has to expose those exact names as protected members.

Whichever suite differs from the old behavior needs care. RepoTools has to switch to mock_ and client_. IssueToolsTest keeps its mock() and client() accessors on top of the base. It now also gets the per-case clear, so I should check that none of its cases relied on requests piling up across cases. The base also has to keep gtest's per-suite SetUpTestSuite semantics, so each derived suite still gets its own server. The existing tests are the check that nothing changed.